Each benchmark program (viewer frame, sprites, memory pool, PNG load, TAR mount) carries its own copy of a console reporter that records per-run times, and each one filters runs a little differently. The viewer one keeps repetitions plus mean and median, while others keep only iteration runs. We want one shared way to collect and print these figures so that all benchmarks report consistently. The viewer's per-frame summary should still list repetitions along with their mean and median, and it should say that it does.

Right now the viewer benchmark defines a FrameReporter that derives from benchmark::ConsoleReporter. For every run that has no error and is not a spread aggregate, meaning any aggregate other than "mean" or "median", it stores GetAdjustedRealTime in a std::map keyed by benchmark_name. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself, then prints ms and frames/s per entry with a 40-wide name column. The sprite, pool, PNG and TAR benchmarks each carry a near-copy of this reporter. Those keep only RT_Iteration runs, and the TAR one stores CPU and wall time together. The copies have drifted, and the code that prints results is also duplicated.

I'm moving all of this into a shared bench/BenchSupport.h. It will provide a FigureReporter with all() and find() that return Figures holding real time (and probably CPU time), a runBenchmarks(argc, argv, reporter) that wraps the init/run/shutdown sequence, and printFrame, printFigure and printRatio helpers. I prefer this over keeping per-file subclasses because the differences in filtering were accidental. The shared reporter has to reproduce the viewer's rule: skip errored runs and skip stddev/cv aggregates, but keep mean and median. Ratio printing must now guard against a zero denominator itself, since callers only check that find() returned non-null. printFrame must keep the ms > 0 guard for frames/s.

This file only needs to swap the include of <map> for the new header, delete FrameReporter, call runBenchmarks, and loop over reporter.all() calling printFrame(name, figures.real, 40). The heading text changes to mention repetitions, mean and median. A test should check that spread aggregates are excluded, that mean and median are kept, that errored runs are dropped, and that a zero time does not lead to a division.